The option menu's "swap names" item is built and wired inside the main window's general menu setup, even though it belongs to running a job. Because of that, the main form file includes the settings values header only for this one toggle. The wanted outcome is that the swap option lives with the other run-specific controls, such as the stop button beside the progress bar. The menu's behaviour must not change: the same checkable item, in the same place, still writing the same setting.

Today buildMenus in the main form adds OptionSwapMenu to OptionMenu right after OptionCunfigMenu. It makes the item checkable and connects its toggled signal to a lambda that sets settings::values().SwapNames. That lambda is the only reason this file includes settings/values.h. buildJobControls, in the file that handles the job window, builds only the stop button. So the run-related controls are spread over two places, and the general menu code carries a dependency on the settings values that only the run needs.

I plan to move the item's creation, its checkable flag and its toggled connection into the job-controls function, and rename that function buildRunControls, since it now covers more than the job's stop button. The constructor already calls it right after buildControls, and buildMenus runs earlier, so OptionMenu exists by then. addAction appends, so the swap item should still come after the config item, which is the last entry buildMenus puts in OptionMenu. I'll drop the settings/values.h include here. The other file picks it up, along with QAction, QMenu and widgets/named.h. In that file `named` needs the widgets:: qualifier. The kOptionSwap message moves next to kButtonStop and kStopped so the run's strings sit together. The header comment for buildRunControls should describe both controls.

A test should check that OptionMenu's actions are still ordered config then swap, and that the swap item is checkable. It should also check that toggling it sets SwapNames both ways, and that the menus still carry their object names. Whether the initial checked state is loaded from settings somewhere else still needs a look, so the move doesn't break it.